On the host, the list of remote players that a connection carries is kept on that connection's Peer. Any question of the form "whose player is this?" or "which peer carries this id?" then has to search every peer. The roster, which already owns the ids the host gives out and the addresses it remembers, knows nothing about remote players.

The session's player bookkeeping should live in one place. Remote players should be found by the connection that carries them, and a connection's players should go away when it drops.

Today each Peer holds a `players` vector. Several places read it: CheckDataLocked, the admit step in HandleFrameLocked, DropPeer (which queues a system destroy for each), KeepUp's "no player in time" check, Occupancy, CarriesLocked, and DropPlayer, which scans every peer with find_if to locate a holder. The roster, meanwhile, holds local players, NextId, addresses and pending requests. That splits ownership and leaves the roster's header comment saying that a remote player's place lives with its connection.

I'll key remote players in the roster by a connection number. To get that number, the Peer needs a stable identity. A pointer could be reused, so instead I give Peer a const `number` drawn from a per-service counter, incremented both when a peer is accepted and when a client joins.

The roster gains four operations: adding a player under a connection, listing a connection's players in arrival order (an empty list if it has none), finding the carrier of a given id, and forgetting a connection, which returns its players. DropPeer calls forget under the lock and queues destroys only on the host. KeepUp's check needs the lock, so it gets a small helper that takes m_mutex, evaluated last so it is skipped unless the timeout has passed. Addresses stay kept after a connection leaves.

The test should pin down:
- arrival order within a connection;
- empty results for an unknown connection;
- carrier lookup, and a missing carrier for an unknown id;
- that forgetting clears one connection's players and leaves the others alone;
- that forgetting the same connection twice returns an empty list.